The player-stats screen tests keep a separate test just for the Enter key. That test opens the screen again only to check one key behaviour the main open-screen test could check itself. Across the suite, small tests like this repeat the same setup, which slows runs and scatters related checks. The Enter check should sit in the test that already opens the player screen, and it should still cover everything it covers now.

Right now `enterMovesToTheNextVisibleBox` calls `open()` on its own. It puts focus on `txtCat[6]`, presses Return and expects focus on `txtCat[8]`, since cell 8 is empty in the player layout. It then presses Enter on `txtCat[31]` and expects focus to wrap to `txtCat[0]`. Last, it checks that the form is still loaded, which shows Enter pressed no button. The open-screen test already has the screen in player role ("P") with focus on `txtCat[0]` and has just grabbed "pscreen-open". That is a natural place for these steps. The companion test files are being folded together in the same way, for example the long-date check and the empty game list.

The assertions stay as they are. Both Return and Enter stay covered, along with the skip over the empty cell, the wrap from 31 to 0, and the check that the form stays loaded. I place them after the grab, so the screenshot still shows the first focus. They run before the goalie-cell clicks, which come next. Those clicks probably do not depend on focus, because clicking a cell moves the highlight anyway, but I will confirm they still pass. The comment on the empty cell is worth keeping so the intent stays readable. Focus is set explicitly with setFocus before each keypress, so the earlier state of the test does not matter.